Checking whether a file is code page 932 text is slow. Each check opens a new converter, which costs more than converting a roster, and it pushes every byte through the converter, ASCII included. Decoding a report, by contrast, reuses a per-thread converter and only converts the runs that are not ASCII. Rosters are checked often, so the check should be as cheap as decoding. It should still accept exactly the inputs that decode cleanly and reject anything that does not decode, while decoding a report keeps putting U+FFFD in place of bytes it cannot read.

Today `Utf8FromCp932` and `IsCp932Text` take different routes. `Utf8FromCp932` keeps a thread_local `Converter("UTF-8", "CP932")` and walks the input. It copies ASCII straight across and hands only the other runs to `Convert` with "\uFFFD" as the replacement. `IsCp932Text` builds a fresh `Converter` on every call and converts the whole buffer with no replacement, keeping only `has_value()`. So every check pays the cost of opening a converter and converts bytes that need no converting.

I plan to move the body of `Utf8FromCp932` into an internal `ConvertedFromCp932` that takes an optional replacement and returns an optional string, plus a `FromCp932()` accessor that owns the one thread_local converter. With the replacement set to U+FFFD, `Utf8FromCp932` wraps the helper and turns nullopt into an empty string, as it does now. `IsCp932Text` passes no replacement and checks `has_value()`. I prefer this to giving `IsCp932Text` its own thread_local, because then the ASCII split and the converter live in one place. The helper and accessor belong in the anonymous namespace. `Cp932FromUtf8` keeps its own converter for the other direction.

The risk is in the ASCII split. A byte in the ASCII range can be the trail byte of a two-byte character, so the run scanning has to keep lead and trail together, or the check could pass something a full conversion rejects. That scanning code needs a look before I rely on it for validation. The comment on `Cp932FromUtf8` says each conversion starts from the initial state, and the shared converter probably depends on that too. Tests should cover pure ASCII, mixed double-byte text, a lone lead byte at the end, and an invalid lead byte: the check must return true for the first two and false for the last two, while `Utf8FromCp932` gives U+FFFD for the bad bytes. The tests should also run repeated checks on one thread.